When a subprocess IPC connection is refused, either because it comes from another user or because it is not from a child process, the refusal message may appear after the peer already sees its connection closed. Anyone watching output after a refused connection can then miss the line. The message should reliably be emitted before the refused peer observes the close.

In `handle_connection`, both refusal paths call `::close(accepted)` first and only then call `refuse` with the "=Brennovar= Refused a subprocess IPC connection…" text. The two paths are the uid mismatch or failed `SO_PEERCRED` lookup, and a pid that is non-positive or is our own pid when `own_process_is_a_child` is false. The peer can notice EOF the moment the close happens and react, for example by exiting or by checking the log. That means the refusal line can arrive after the peer has moved on. Swapping the order, so `refuse` runs and then `::close`, fixes this without touching anything else. The message text, the `Refusal` kinds and the counters stay exactly as they are. I also want a short comment explaining why the order matters, so nobody swaps it back.

This assumes `refuse` actually writes, or counts and stays silent, synchronously. I should probably check how it buffers, because a buffered stream could still reorder output relative to the close. `refuse` never touches `accepted`, so the fd is still closed on every early return. A test should connect in a way that triggers a refusal, wait for EOF, and then assert that the refusal line is already present. It should cover both the OtherUser path and the NotAChild path.